The main window's commands (the five buttons, the homepage link and the menu items) are spelled out by hand in several places: the Qt window's members and click wiring, the Win32 window's list of menu command names, and the table of control texts. The Qt window also hard-codes its fonts and tab order. Adding or renaming a command means editing each copy and keeping them in step, and clicks reach the layer as name strings. The windows should build their commands, menus, texts, fonts and tab order from one shared description, so the front ends cannot drift apart.

Today the Qt window declares one member per button and per menu entry and creates them one by one. `CreateMenu` nests the header, extras and language menus by hand and puts the two language actions in a `QActionGroup`. `BindHandlers` then walks fixed lists of those members and calls `m_frmMain->Click` with each widget's object name, and the link's `OnClick` passes the literal "lbLinkHomepage". The Win32 window keeps its own `MenuCommands` array of the same names to map menu identifiers. The text table repeats every button and menu name a third time. Fonts are scattered too: 8 points for the window, 10 for the supported-type label and the settings panel, and 10 underlined for the link. `SetTabOrder` lists the controls in a fixed order.

The root problem is that nothing describes the commands once. I want a shared design: `MainWindowCommands` with each command's `TCommand` id, name, place (button or menu item), text, whether it is checked for a language, and whether a separator comes before it. `MainWindowMenus` lists the menus with their text and parent, which `Submenus` and `MenuItems` look up. Both front ends and the text code read from it. Clicks then carry a `TCommand` instead of a string, so a typo can no longer turn into a silently dropped click.

In the Qt window, `CreateCommandControls` loops over the commands whose place is `Button`. It names each button, places it, connects `clicked` right away and files it in `m_buttons`. The link gets its name and click from `CommandDesign(TCommand::LinkHomepage)`. A recursive `FillMenu` takes over `CreateMenu`, starting from `Submenus("")` for the bar. It honours `SeparatorBefore` for items and submenus and makes items with `CheckedInLanguage` checkable in one lazily created action group per menu, so exactly one language stays checked. Because the handlers are connected while the controls are created, `BindHandlers` goes away. The public pointer members give way to `Button`, `Action` and `Menu` lookups backed by maps. `at` throws for an unknown key, which is what I want.

I could have kept the named members and only fed their names from the design, but then every new command would still need a member. Filling maps keeps the window free of per-command code. Fonts and tab order follow the same idea. `ApplyFonts` runs at the end of `CreateControls`, after everything exists. It sets `WindowFont(design.FontPoints)` on every control the design names that `findChild` finds, and underlines only the link. The window font comes from `DesignFontPoints`. `SetTabOrder` walks `DesignTabWalk`, but a `TRadioGroup` is one stop in the design while Qt needs its buttons, so I chain each `Button(item)` until it returns null. `SetTabOrder` does not check for a name with no widget the way `ApplyFonts` does, so I should make sure every tab stop in the design exists.

Elsewhere, the header drops the old members, adds the maps and includes the commands header. The Win32 window derives menu identifiers from the command index. Menus get identifiers after the commands, so their texts are found like item texts, and `MenuCommand` ignores identifiers that are not menu items. The text code takes button and menu texts and checked states from the design. The layer's `Click` must now accept a `TCommand`, and its callers and handlers still need a look.

Tests should pin down the following. Every command has a widget or action with its design name. A click or trigger reaches the layer with the right id. The menu tree, its separators and the exclusive language check match the design. Tab order runs through all three radio buttons. Each control's point size matches its design entry, and only the link is underlined.